The live message screen loses track of where the editors' stream has got to. Its newest-id bookkeeping also counts the reader's own questions, which are numbered separately. A jump whose page already holds or passes the newest message is still treated as cut off from the live end. A detached page offers no footer to load forward. After a failed sender switch, new messages get appended behind the other sender's records. The screen should follow only the editors' ids and recognise when a page reaches the live end. It should let the reader page forward from earlier pages.

Today the screen takes `m_latestId` from whatever record is last in the list or in a poll's batch. That record can be one of the user's own questions, and `isMine()` items have an id series of their own. The id sent to `loadUpdatesBasedOnLastId` can then say nothing about the editors' messages. Detachment is decided in `jumpPageArrived` and `loadNext` by comparing the last item's id with `m_latestId` for exact equality. A page that contains newer messages than the last poll saw counts as detached, and its poll results are only bannered, never appended. Nothing shows or hides the footer based on that state either.

The list model now gives each kind of load its own request that counts, and a cancelled request calls nothing back. That breaks the screen's counters. `m_firstPageLoads` and `m_timeAxisLoads` are decremented in callbacks, so a cancelled load would leave them stuck above zero and stop polling from reloading forever. I replace them with asking the models directly, `timeAxisModel()->isLoading()` and `isReplacingList()`. The superseded-error branches go away for the same reason. That includes the one in `loadNext`'s failure path, so any failure there now ends with "no more data". It also removes the poll callback's clean-up of items appended after a jump: a replacing load now cancels the poll under way. Another consequence is that the separate probe model for detached updates can go. The main model's poll can run in `Updates::Report` mode, which hands the messages back without touching the list. Because it is the model's own poll request, a jump cancels it like any other.

For the id I add a small helper that walks the items from the end and returns the newest non-mine message with an id. The first page, both poll paths and page arrivals use it. A poll that brought only the user's questions leaves `m_latestId` as it was. To compare ids I parse both as numbers and use greater-or-equal, since the server numbers editors' messages in publication order. If either id does not parse, I fall back to equality rather than guessing.

The live-end decision goes into one place, `pageMayReachTheLiveEnd`, called from `jumpPageArrived` and from `loadNext`'s success. An empty page is not detached, because polls from the known id fill it. A page counts as the live end when `m_latestId` is empty or the page's newest editor id is the same or later. In that case `m_latestId` moves forward and the footer hides. Otherwise the page is detached and the footer shows, whatever the time axis claimed. The first page hides the footer, since nothing newer lies below it. Failures of the first page and of both jump kinds now end footer refreshing as well as header refreshing, so neither spinner is left running.

There is also the sender-filter case. If the reload after a switch failed, the list still holds the old filter's records. Appending the new filter's messages behind them would mix the two. In that state the poll path should reload the list, through `holdsRecordsOfAnotherFilter()`, instead of polling for updates. It still skips the reload while a replacing load is running. The header comment on the controller needs updating to describe the new jump and footer behaviour.

Tests should pin down several things. A poll returning only the user's questions leaves `m_latestId` unchanged. A jump page whose newest editor id equals or exceeds the known one leaves `isShowingDetachedPage()` false and hides the footer, while an older page sets it true and shows the footer. Paging forward with the footer until the live end clears detachment. An empty jump page is not detached. A first-page or time-axis load that never answers does not cause a new request every tick. After a failed filter switch, the poll reloads instead of appending. Non-numeric ids should only match on equality.